The output settings dialog has no way to ask for a file that fits a given size, such as a DVD. Users want to pick a target size and what it applies to, and see a note about what this does to quality. The choice should be off for formats that cannot honour it, and only Ok should save it, like the other settings.

This table lays out the output settings dialog in dialog units. The dialog is 279 by 187. The last row is "Simultaneous conversions" near y 147, then an etched line at 165 and Ok/Cancel at 171. The comment above that row says it sits below the format-dependent rows so format changes never move it. I put the new size row below it for the same reason. If it went among the format-specific rows, it would jump around as the format changes.

The new rows are a "Size" label with the IDC_SET_TARGET_SIZE drop list lined up with the other lists at x 65, then IDC_SET_TARGET_APPLIES beside it. Under them goes a 16-unit-tall IDC_SET_TARGET_NOTE static, which gives the quality note room for two lines. All of this takes 36 units, so the etched line moves to 201, the buttons to 207 and the dialog height to 223. The control IDs have to be defined in the resource header. The dialog class needs DDX bindings, selection handlers, a fill routine that runs again when the format changes, a tooltip explaining why a disabled list is off, and an Ok commit.

A test should open the dialog and check that the size list follows the format. It should keep a custom value selected, be enabled for MP4 and disabled for VCD, and show the note while a size is picked. The stored setting should change only when Ok is pressed.